The desktop keyring helper always files secrets under one fixed service name, "Ludora database". The practice's backup passphrase probably needs its own entry, apart from the database logins, so callers should be able to name the service. Everything that uses the helper today must keep finding its existing secrets under the old name.

Today a file-level constant, kKeyringService, holds "Ludora database". Both the read and the write of Keyring build their QKeychain job from it, and systemKeyring() takes no arguments, so every store it returns shares that one service. I could keep a single service and put a prefix on the keys. But then the passphrase would show up in the user's keyring tool mixed in with the database logins. A second hard-wired factory would copy the whole class. Instead I am giving Keyring a constructor that takes the service and keeps it in m_service, which both jobs then use. systemKeyring takes the service as a parameter, and its header declaration defaults it to "Ludora database", so existing call sites compile and behave as before.

The default has to match the old text exactly, or passwords users have already saved would seem to vanish. The header comment needs updating to say the name can now be chosen. A test should pin down that the default service still reads what was written before, and that a store made with a different name keeps its own entries. That is probably easier to check through the factory's arguments than against a live Secret Service.